There is no way in the tests to make the ROM file's length unreadable partway through an Apply. So nothing checks what Apply does when it cannot re-check the file's length after a write. The test ROM file should be able to stop answering its length once a chosen write has run. That would let a test confirm that Apply stops, says so plainly, and syncs what it already wrote.

FlakyRom, the failing-disk test double, can already fail reads, fail a numbered write, fail a sync, run another program before a write, and count syncs. Its length always comes from RomFile::size, because that method is not virtual in RomFile. To fake a failing stat, I first make size virtual in RomFile. Then FlakyRom overrides it and, once write number sizeFailsAfterWrite has been done, returns nullopt after recording "Cannot stat" through fail. The default of zero leaves every existing test unchanged.

The condition has to look at writes that have finished, not writes that have started. write bumps m_writes before it calls beforeWrite and before the real write. If size checked m_writes, a length check made during the write could fail too early. So I keep a separate m_written, set after the write returns, whether it failed or not. That means a failing write still counts as done. The test sets the threshold to 1 and applies two fields. It should pin down three things: CheckFailed, a message saying Apply stopped after 1 of 2 fields because the length could not be checked, and exactly one sync.